When tests run as parallel processes, any two that create a loopback `Service` on the same fixed port collide. One of them cannot bind, and it fails for reasons that have nothing to do with what it tests. Services on a fixed port should wait their turn across processes, so that parallel runs are reliable. Services on ephemeral ports should stay unaffected.

Right now `Service(int fixed_port)` builds the httplib server and, probably later, binds to whatever port it was given. Port 0 means an ephemeral port, and that never clashes. A fixed port is shared by every test process that asks for it. Under a parallel runner they race, and the loser's bind fails. An in-process mutex would not help because the contenders are separate processes. Retrying the bind would just turn the failure into a timing-dependent hang. What fits best is an advisory file lock keyed on the port number. I open a file under /tmp named after the port, with O_CREAT and O_CLOEXEC, and take `flock(LOCK_EX)`, which blocks until the previous holder releases it.

I do this first in the constructor, before anything can bind. The descriptor goes in a new `port_lock_` member that starts at -1. The destructor closes it only after stopping the server and joining the thread, so the port is free by the time the next process gets the lock. If `open` fails, I simply skip the lock rather than throw. O_CLOEXEC keeps programs started through exec from inheriting the lock. A test should start two processes on the same fixed port and check that both succeed one after the other.